When several files are checked into one rejects output, a rejected last line that lacks its newline runs straight into the next file's first rejected line, so two lines join into one. Each rejected line should stay on its own line, with the original text otherwise kept as it was.

Right now `reject` in `line_outputs` appends the problem line's characters to `work.rejects` exactly as read. A file's final line without a trailing newline is written unterminated. The next file checked gets a fresh `line_outputs`, and its first rejected line is glued onto that unterminated one. I can't just look at the end of the output stream, because it is a file descriptor. So I keep the state in `check_work` instead. A `rejects_unended` flag records whether the last rejected text ended without '\n'. Each `line_outputs` starts its `newline_due` from that flag.

On the next reject, if a newline is due I write one first, then clear the flag. Only then do I set `rejects_unended` from the text's last byte and append the text. A newline is added only when more rejected text follows. The very last line of the whole output stays as it was, so nothing is changed needlessly. If the newline write fails, `reject` returns false as before. The in-memory path that builds `all.rejects` needs the same rule; there a check of `back()` is enough. `reject` reads `text[length - 1]`, which probably relies on a rejected line never being empty; that still needs a look. `rejects_unended` should also start out false. A test should check two files whose last lines lack newlines and are both rejected: the lines come out separate, and the final one stays unterminated.